The new multi-channel `calibrate` command needs the same recovery help that `sweep` already gives. If the link is lost or the user presses Ctrl-C twice while channels may still be muted, it should print the commands that restore the saved comparator levels. Otherwise users are left with an instrument silently stuck at calibration levels.

Today SweepCommand has a private const member, tellHowToSetLevelsBack(). It reads m_levelsBefore, m_options.linkArgument, leftAtOnce() and m_options.channel. Its message always says every channel but CH n is muted at 1000 mV. That wording is right for one swept channel, but wrong for a calibration across several channels: any of them may be muted or left stepped. Because the helper is private and tied to one instance's state, the calibrate path cannot reuse it. I make it a public static that takes the levels, the link argument, the left-at-once flag and the channel. A channel of -1 means several, and the text then reads "channels muted at 1000 mV or stepped". I prefer this to copying the function, because the "threshold all" versus per-channel command logic should stay in one place.

onSweepOver now passes its own members, so the sweep output should not change. It still returns early when the list size is not kChannelCount. Tests should check the single-channel message is unchanged, check the -1 wording, and check the per-channel commands when the levels differ.